The frame log records only CPU-side frame times, so a run's CSV cannot show how long the GPU spent on each frame. The GPU time from timer queries should go into the log as a new column after MangoHud's, named gpu_frametime. MangoHud-style readers must keep working, and frames with no reading should show 0.

Right now FrameLog::Row writes sixteen columns, matching MangoHud's header and ending with elapsed. kMaxRow leaves room for 16 numbers of up to 24 characters plus their commas. The recorder is about to pass a GPU time per frame in FrameLogSensors, as gpu_frametime_ms. Those timer-query results arrive a frame or two late and are never waited for. So the row needs a seventeenth field, and ColumnHeader has to list it. I put the field after elapsed rather than somewhere in the middle. MangoHud's readers go by the header, so MangoHud's own sixteen columns keep their positions and an extra trailing column does no harm.

To write the value I use the existing Reading helper with six decimals. I expect it to turn NaN into MangoHud's 0, but I still need to confirm that in its body, because a frame with no result and a driver without timer queries both leave NaN there. kMaxRow has to grow to 17 × 25 + 1 for the extra field, or a long row could run past the buffer. Any parser that took elapsed from the last comma now breaks. The test helper that reads totals has to count to the 16th field. The layout test should pin the new header and the trailing ",0" on rows with no GPU reading.